Every dialog builds its own accept/cancel button row by hand, so they drift apart: the image-info dialog's "OK" button, for instance, is not marked as the default button the way the others are. All dialogs should share one consistent button row with identical cancel behaviour, keeping this dialog's "OK" caption.

Right now the TImageInfoForm constructor builds a QHBoxLayout with a stretch, then an "OK" button and a "Відмінити" button, and adds the row to the vertical layout. It wires okButton to Confirm and cancelButton to QDialog::reject. Unlike the period, formula and pay dialogs, it never calls setDefault on okButton. That is the kind of drift you get when each dialog copies this code. The shared dialog-button helper the other dialogs are moving to probably handles the stretch, the default flag, the cancel caption and the reject wiring in one place, so I'll use it here too. I pass "OK" explicitly because some of the other forms rely on a default caption written "Ok", and this one should keep its own text.

I still assign ui.okButton and ui.cancelButton from the helper's result, because other members may use them. I keep the Confirm connection and drop the manual reject connection. I need to confirm the helper really wires cancel to reject. If it does, keeping my own connection would call reject twice. If it doesn't, cancel would do nothing. The QHBoxLayout include stays, because dateRow still uses it. A test should check that cancel rejects the dialog exactly once, that OK reaches Confirm, and that Enter now triggers OK through the default button.